In the lines draw mode (an object's drawmode(0), or scene draw(0) for the whole scene), meshes do not come out as wireframes. Edges go missing, stray lines join vertices of neighbouring triangles, and faces turned away from the eye show even with culling on. The mode should outline each triangle on its three sides, leave the inside unfilled, and cull the same faces as the filled mode, so that a turned cube shows only the faces towards the eye. Switching back to the filled mode must fill again. Object picking should follow the same rules.

Every indexed draw of a face group but the one in DrawIdColor goes through one free helper, DrawTriangles. It takes the object's `primitive` and passes it straight to glDrawRangeElements with the group's triangle index list and a count of three indices per triangle. DrawIdColor does the same with glDrawElements. When the draw mode is lines, `primitive` is GL_LINES, so the triangle list is read as a list of line segments. Indices pair off two at a time: the first triangle gives one edge, then a segment from its third corner to the first corner of the next triangle, and so on. That explains the missing edges and the stray lines. Face culling also applies only to polygons, never to line primitives, so back faces show through whatever the cull setting says.

One fix the code suggests is to build a separate edge index list for the lines mode. I don't want that. It means a second list to keep in step with visibleIndices and the culling that fills it, and culling would still not apply to lines. A cleaner fix is to always submit GL_TRIANGLES and, in the lines mode, switch glPolygonMode to GL_LINE for front and back around the draw. The rasteriser then outlines exactly the triangles it would have filled. Back-face culling still runs because the primitives are still triangles. I turn DrawTriangles into a const member of cObject so it can read `primitive` itself, rather than every caller passing it in. The declaration goes in the class with a comment saying what the lines mode does.

The polygon mode has to go back to GL_FILL straight after the draw. Otherwise later passes in the same frame, and other objects, would inherit the line mode. Setting and resetting it per call costs little next to the draw. It also keeps the state change local, so no caller has to remember it. The callers in DrawFaceGroup, DrawEmboss, DrawBakingGroup, DrawTextureSlot, DrawLightmapStage and DrawEnvironmentStage just drop the `primitive` argument. DrawIdColor switches to the helper too, so picking in the lines mode uses the same outlines and culling instead of the broken segment pairing. It also gains the index range.

Some paths still need a look. DrawEmboss has a fallback that submits vertices with glBegin(GL_TRIANGLES), and it does not go through the helper. Any other direct use of `primitive` in the project should be checked as well. The polygon counts are unchanged, since they count triangles, which is now right for both modes.

The test should pin down what a viewer sees. I use a square facing the eye, then a cube turned by 25 and 35 degrees. For each triangle that is counter-clockwise in the window and not edge-on, the points a third and two thirds of the way along every edge should be lit within one pixel. The centroid should stay dark. I skip triangles with a window-space area under 40 units, so edge-on faces don't give false failures. With the object's own draw mode at 0, the square should draw two triangles. With the scene's draw mode at 0, the cube should draw six, its three near faces. With culling off and the object marked dirty, it should draw twelve and light more pixels.

Last, setting the scene's draw mode back to 1 should light more than three times the lit pixels of the culled cube outline. That shows filling comes back and no line polygon mode is left behind. Checking at thirds rather than at the corners keeps the test from passing on a single lit vertex where two lines meet.